The skin viewer always builds its window at one scale. Whatever scale is asked for, it is ignored, so a skin can't be previewed or captured at 125% or 150% the way the installer's windows would render it. This holds both on a real display and headless. The viewer should honour the requested scale.

Today CSkinViewerWnd takes only the markup. OnCreate initialises the paint manager and hands the markup straight to the dialog builder without setting a scale first. So every skin comes out at whatever the paint manager defaults to, and the viewer's scale option has nothing to act on. The installer's windows set the scale before the markup is read. I'll do the same. The constructor gets a scalePercent, defaulting to 0, which is stored in m_nScale. In OnCreate, a positive value is converted to a DPI as (percent × 96 + 50) / 100. A value of 0 means the window uses its monitor's DPI, which mirrors the installer's behaviour. That DPI goes to SetScale before builder.Create runs.

Headless, I'd rather not force the window's scale. Setting the virtual monitor's DPI through LATTICE_HEADLESS_DPI and passing 0 to the window exercises the real monitor-following path. In that case Run passes windowScale 0. On a real display, only the window takes the requested scale. Tests should check the rounding: 100% gives 96, 125% gives 120, 150% gives 144. They should also check that 0 falls back to the monitor, and that a headless PNG render at 150% comes out scaled.